When SIGINT or SIGTERM arrives, the code only keeps a pending flag, and that flag is cleared once the signal is taken. After that, nothing can tell that the program is ending. Code that shows message boxes from other threads, or waits late in shutdown, needs a lasting "a quit signal came" state. A UI reset should clear that state.

Right now OnQuitSignal sets g_quitPending and writes a byte to the pipe. QuitSignalTake exchanges the flag back to false, so once the event loop has consumed the signal, no trace of it remains. The message box rework queues boxes from other threads to the main thread and has them shown wherever the main thread waits. During shutdown, that code probably needs to know a signal came so it doesn't block on, or open, a box nobody will answer. Reading the pending flag can't give that, because it is cleared once the signal is taken.

I'll add a second lock-free atomic, g_quitReceived. The handler sets it next to g_quitPending, and it has a getter and a forget call. Only QuitSignalForget clears it, never the take. I reuse the existing static_assert reasoning, since the handler writes a std::atomic<bool> of the same type. Win32_UiReset has to call the forget function so tests that reset between cases start clean.

A test should check four things: a raised signal makes QuitSignalReceived true, it stays true after QuitSignalTake, it goes false after Win32_UiReset, and the pending and take behaviour is unchanged.